When a Wenninger stellation is shown from the library and the stellation step refuses or fails, the command just stops. The user sees nothing and gets no explanation. The stellation's own reason, whether an error or a warning, should reach the user as a message box, the same way other geometry steps already report their outcomes.

Today CPolyDoc::ShowWenningerStellation looks up the base model, sets it, and calls IncludeWenningerCells. If that returns false, it returns without a word. IncludeWenningerCells calls Stellate, which returns an Outcome, but it throws that Outcome away and only checks IsStellated afterwards. So the reason for a refusal or a warning is lost before it reaches the document. I'll give IncludeWenningerCells an optional Outcome* out-parameter that defaults to null, so other callers still compile. It copies Stellate's result into that pointer. The document then tells the user what happened before deciding whether to go on.

Telling the outcome inside IncludeWenningerCells would be simpler. I won't do that, because it lives with the library hooks and the header says the refusal is "for the caller to tell", which keeps message boxes at the UI edge. The outcome helper header moves from app to render, so I update the include here. When mPoly is null, or the block has no base side, why stays a default Outcome. TellOutcome should show nothing for that, which probably needs a quick check of Outcome's default kind. A warned stellation that still produces cells should show the warning box and then go on to name the stellation. A test should pin both that case and the refusal case.